When a row contains a label followed by a long run of digits, the parsed value is silently cut short. Parsing also stops in the middle of the number, so whatever reads on from that point sees leftover digits. Such numbers should either be read in full or be rejected outright, never quietly truncated.

The helper finds `label` in `row` and requires a digit right after it. It then builds `v` digit by digit, but the loop also stops once `v` reaches 100000000. So a longer number is truncated to its leading digits. `*end` is then set to the index where the loop stopped, which is inside the number rather than after it. The cap probably exists to avoid overflowing `long`, but it corrupts both the value and the resume position. I would rather use `std::from_chars` over the remaining range. It consumes every digit and reports an out-of-range error, which I turn into the same -1 the function already returns for a missing label or missing digit.

Because the first character is checked to be a digit beforehand, signs and whitespace never reach `from_chars`. I compute `first` with `char_traits::length`, which also avoids building a temporary string just to measure `label`. `*end` becomes the offset of `stop` from `row.data()`, so it points past the last digit. Tests should cover several things: a value above 100000000 parsed exactly, a value too large for `long` returning -1, `end` landing right after the digits, and a label followed by a non-digit or by end of row still returning -1. I also need to check that callers handle -1 for overflow and were not relying on the old cap.